On a new data folder with no settings file yet, running `tessalyctl settings show` at the same moment as `tessalyctl settings set` can lose the value being set. The reader makes the first settings file filled with defaults, and that file can land on top of the one the writer has just saved. The command reports success, but the setting is gone. Whatever order the two commands run in, a value saved beside a reader must still be there afterwards. A regression test should exercise this race across many fresh folders with real processes.

Today `LoadBasicSettings` checks `FileHasContent` on the settings file. If the file is missing or empty, it writes a file of `FreshBasicSettings()` straight away, without taking the data folder's lock. `settings set` does hold that lock while it loads, changes and saves. So a `settings show` running alongside can decide the file is missing, and only after the writer's save lands does it replace the file with defaults. The fix belongs in the settings loader: create the first file only under the lock, and only if the file is still missing or empty once the lock is held. The `set` path already holds the lock, so it needs a way to load without taking it again. I'll handle both in the settings code and in the ctl's `LoadSettings`.

In the folder-lock test file I want a test that reproduces the race with the real binary, not with in-process calls. The race is between two separate programs. Each round I create ten temporary folders. For each folder I spawn one `settings show` and one `settings set Conf_SmtpSrv hostN`, with a different value per folder, and I run 500 folders in all. Every process must exit with status 0. That also pins down that a reader waiting on the lock does not fail. Afterwards I load each folder's settings and count the folders whose value is wrong, then expect zero lost. Counting instead of asserting per folder gives one total for the whole run.

`settings show` prints the full settings each time, and with hundreds of runs that would flood the test output. So `Spawn` should send the child's standard output to /dev/null before it calls exec. That means adding the `fcntl.h` include for `open`. I also need `<array>` to hold the folders of a round.